Several test files each carry their own hand-rolled way of running a shell command and capturing its output, and they quote paths differently. The DVD reader test that compares against lsdvd wraps the fixture root in bare single quotes, so a path containing a quote breaks the command. The wanted outcome: all of these tests run and capture commands, and quote arguments, the same way. The lsdvd test must still fail clearly when lsdvd exits non-zero.

Today AgreesWithLsdvd builds "lsdvd -x '<root>' 2>/dev/null" by pasting the root between single quotes. It opens the command with popen, reads lines with fgets into a 1024-byte buffer, parses each line with sscanf, and only then asserts that pclose returned 0. Other test files duplicate the same popen/fread loop, and their quoting varies: one escapes embedded quotes, others do not. I want one helper pair in support/process.h, testsupport::Capture and testsupport::ShellQuote, and every test routed through it.

For the DVD test I'll call Capture with a status out-parameter, quote the root with ShellQuote, and assert the status is 0 before parsing. That reports an lsdvd failure before any parsing, not after. I'll wrap the captured text in an istringstream and walk it with getline, handing text.c_str() to the existing sscanf patterns so the parsing stays as it is. This also drops the fixed 1024-byte line limit. The other callers keep their local names (Quote, Run, Capture) as thin forwards, so their bodies don't need edits, or, in the htmlpage test, use a using-declaration and rename their Shell calls to Capture. The htmlpage test still builds its xmllint and node commands with bare quotes. I'll leave those as they are, because its paths come from a temp dir.

Edge cases: getline strips the newline, but the sscanf patterns don't depend on it. The " Chapter:" pattern needs its leading space kept, which it is. For testing, the existing count and length comparison already covers the parse, and a non-zero lsdvd exit should still trip the status assertion.